The draw archive only knows the classic game. Today's game has 13 prize categories, with 2+0 from 10 May 2011, and a different bet price from 24 September 2016. Its draws need their own archive, kept apart from the classic one, so that checks and prize windows of either game read only their own draws. A user who picks the current game for the first time should find a filled archive ready. It should come from the copy shipped with the program or be built from the shipped history CSVs. Importing draw files should skip draws of the other game instead of failing.

Right now `ArchivoSorteos()` always points at one file, `kNombreArchivoSorteos`, in the data folder's Sorteos directory. `ImportarSorteos` loads that archive into a default `TSorteosEuroMillon`. It then reads every draw file it finds into one default `TSorteoEuroMillon` and adds each one. Nothing here knows which game a draw belongs to, so a current-game draw would land in the classic archive. A file of the wrong kind would make the whole import fail. The callers are the check command, the import-draws command and the prizes window, and they are all moving to take an edition, so this file has to follow.

First, the archive name depends on the edition. I'll make a small helper that picks `kNombreArchivoSorteosActual` for `TGameEdition::Current` and keeps the old name otherwise. That way the classic file stays exactly where it is and nobody's existing data moves. `ArchivoSorteos` and `ImportarSorteos` take the edition and build their collection objects with it. In the import loop, a draw file that raises `EDrawEditionError` belongs to the other game, so I skip it with `continue` and it does not count. I could have checked the edition up front, but catching the loader's own error keeps one source of truth about what fits.

Second, a first-time user of the current game has no archive. Rather than make every caller handle that, I'll add a preparation step that the callers run before loading. It does nothing for the classic game or when the file already exists. Otherwise it creates the parent folder and tries to copy the shipped archive from the program's Sorteos folder. Failing that, it builds the archive from the six shipped history CSVs under `kCarpetaHistorial`, in a fixed order, through `ImportarHistorialesCsv`. If any of those CSVs is missing it gives up and leaves no file, because a partial history would look complete and be wrong. The callers then see a missing archive, and the check command already reports "no draw archive at …". Filesystem calls use `std::error_code` so a permission problem doesn't throw out of here. Whatever `ImportarHistorialesCsv` throws still needs a look. The prizes window wraps the step in `RunCommand`, so errors there are shown.

I'm splitting the preparation into a public overload that takes the edition, target path, shipped copy and CSV list, plus a thin one that fills in the program paths. `copy_file` with `skip_existing` returns false when nothing was copied, and that is what falls through to the CSV route.

Tests should pin down these cases, using temporary paths with the explicit overload. Classic never gets a file. An existing current archive is left untouched. A shipped copy is used when present. The CSVs are used when there is no copy. A missing CSV leaves no archive. `ImportarSorteos` for either edition should skip a draw file of the other game and count only the accepted ones.